The lag-compensated shot benchmark only measures one world placement. Its yard sits on the ground at z = 0 with no level origin set, so every crate and human body straddles the spatial tree's split plane there. That is a worst case, and it hides how the trace performs when a level is placed so that its contents fall inside one aligned block. I want the benchmark to report both cases side by side, a straddling yard and an aligned one, with identical content, so that layout effects can be compared and any later tree change can be judged against both.

Right now `Yard`'s default constructor opens the world and the model modules, spawns `kCrates` rigid crates and `kHumans` bodies using the global `Uniform()` generator, and leaves the world origin untouched. `BM_LagCompensatedShot` builds one yard, draws its shots from the same generator, and is registered once with `BENCHMARK`. Every object stands on z = 0, and with a zero origin that is exactly where the tree splits, so each node lookup probably walks the boundary.

I plan to give `Yard` an explicit `isAligned` flag. When it is set, the constructor writes `world->anOrigin` before any crate is created: x and y become (1 << 23) + (1 << 19), which puts the 200 m yard inside one 2^20-unit block, and z becomes (1 << 20) + (1 << 12), which puts the ground near the bottom of a 2^14 block. It also clears `isStartValid`, which probably makes the world recompute cached start data from the new origin. I still need to confirm that nothing between `tWorld.Open()` and that point has already used the origin. I am taking the flag through `BENCHMARK_CAPTURE` with the names straddling and aligned, not through a range argument, because the names show up directly in the results. The header comment needs to explain both variants.

Since two yards are now built in one process, the generator has to restart for each. Without that, the second variant would get different crate positions and different shots, and the comparison would be muddied. So the constructor resets `g_seed` to 7. The shots are drawn after the yard is built, so they also line up between the runs. A useful check is that `hit_share` comes out the same for both variants. If it differs, the origin shift is changing more than the tree layout.